When a record has been stored, the station removes older copies of the same record from its other disks. If a single disk is reachable through two drive letters, for example the same volume mounted twice or one folder reached through another mount, the station can take the record it has just written for a stale copy on the "other" disk and delete it. That loses footage. Deleting a copy should only ever touch a genuinely different file on a genuinely different disk. Each deletion should also leave a line in the operation log, so the operator can see that it happened.

In FinishStored, the loop over the other roots skips disks that are refused or gone. For every other disk it opens that disk's record folder for the day. If StatFile finds the file name there, it unlinks the file, then removes the path from that disk's `oldest` queue. Nothing checks that `other` is really a different disk from `record.root`. Two letters mapped to one volume, or a bind mount, therefore lead straight back to the record that was just written, and we unlink it.

The disks now carry a mark in their Records folder. The other files read it through StowelineMarks, use it to drop duplicate letters during search, and report mismatches. I want to use the same fact here. The first check is cheap: if `other->Mark()` is non-empty and equals `record.root->Mark()`, skip that disk. A path comparison would not be enough, because different paths can reach the same inode. So I also compare on open handles. I open the candidate with O_NOFOLLOW|O_NONBLOCK, fstat it, and fstatat the record in `record.dayDir` without following links. Matching st_dev and st_ino means the candidate is the same file, so I skip it. I also open the other disk's Records and ReadMark it. If that returns OWN and the mark equals the record's disk mark, the folder is ours seen through a different mount, even when `other->Mark()` itself is empty or stale, so I skip that too. Any failure to open or stat leads to a skip rather than a deletion, because keeping a duplicate is cheap and losing the record is not.

Once the unlink succeeds, I Report a LOG_TYPE_OPERATION line that names both the stale path and `record.finalPath`. The queue pruning stays as it is. Tests should cover three cases. With two letters on one folder, the record must survive and no log line is written. With a same-mark Records folder reached under a different path, the record also survives. With a truly separate disk, the copy is deleted and the message is logged.